In the diskpack test that checks that a TeleDisk or ImageDisk archive is never rewritten, the expected refusal message is assembled at runtime with a ternary and string concatenation. This makes the exact text hard to read and review. Each archive's expected error should appear in the test as a complete literal message, so a reader sees precisely what the user gets.

The loop in MakesAPlainVolumeFromAnArchivedImageAndNeverRewritesOne goes over the names "DISK.TD0" and "DISK.IMD". For each one it builds the expected error by concatenating the name in twice and choosing "a TeleDisk" or "an ImageDisk" with a comparison against "DISK.TD0". The assertion therefore mirrors the logic it is meant to check. If the production code formatted the message the same mistaken way, the test could still pass, and the real output line is never written out anywhere. I want a small array of name and expected-message pairs, unpacked with a structured binding, where each message is spelled out in full. That includes the "diskpack: " prefix, the article, the --from usage hint and the trailing "\r\n".

The loop keeps SCOPED_TRACE(name) and the exit-status check of 1, so the only difference is where the expected text comes from. I have to copy the literals carefully from the current concatenation so the expected output stays the same. Elsewhere, a now-unused TeleDiskOptions using-declaration in another test file is being tidied in the same sweep.